Every test source in the suite defines its own main, so each is built as a separate executable. Some also set up the application object and the compiled resources by hand. This costs build time and copies the same setup everywhere. The test classes should instead register with a shared runner, so that a whole area's tests run together in one executable.

Right now this file ends with a hand-written main. It builds TestSignalModel and TestFmriFrame, runs each through QTest::qExec, and ORs the statuses together. Other files do the same job in their own ways: some use QTEST_MAIN or QTEST_GUILESS_MAIN, and some call registerCompiledResources and construct a Relaxon app before running. The caseloader test also chains in a runLoadedCaseTests function that it declares itself. I want one registration macro, RELAXON_TEST_CLASS, coming from a shared testrunner.h. Each file then only names its classes and the runner owns main. Here that means including the header, deleting main, and registering both classes. The runner has to keep the current behaviour: a failure in any class still gives a nonzero exit status.

There is a side effect. Once classes share one binary, the application name becomes the area executable's name, not the test's own. MainWindowTest checks window titles, so its initTestCase sets the name back to test_mainwindow. Whether the runner sets up the Relaxon app and resources itself, and how the loaded-case tests get registered, still needs a look. A good check is that both classes in this file still run and that one failing case makes the runner fail.